The single-character UTF-8 decoder, NextUtf8Character, is private to its file, so other code that needs to walk UTF-8 text cannot reuse it and would have to duplicate its rules. It should be callable from elsewhere, with the same decoding behaviour.

Today an anonymous namespace holds both the kSequenceForms table and NextUtf8Character. The function decodes one character at `position` and advances past it. It returns nullopt for an invalid or truncated sequence or an overlong form. Surrogates and values beyond U+10FFFF pass through, and Utf8ToCodePage rejects them only because the code page has no byte for them. Because of the anonymous namespace, nothing outside this file can call the decoder. I close the namespace right after kSequenceForms, so the table stays internal and only the function gains external linkage. This avoids copying the decoder or exposing the table.

The doc comment should probably move to a header declaration. Outside callers need its warning that surrogates and out-of-range values come back as characters rather than nullopt. They also need to know that the function reads the byte at `position` directly, so `position` must lie inside the text. I still need to check that no other NextUtf8Character exists that could clash. Tests should cover several things. Valid one- to four-byte sequences decode and advance `position` by the sequence length. Truncated, invalid and overlong input gives nullopt. A surrogate is returned, not rejected.